Some spots in this helper program and its test code are laid out differently from how the project's formatter lays them out. Short functions and short if/else branches are broken over several lines even though they fit on one line. Meanwhile a long sleep loop in a test sits on one line past the column limit. The layout should match the formatter's output so formatting checks pass and later changes don't pick up stray layout noise.

The layout in this file doesn't match the configured style. `Wait` is a single statement, sleeping for `std::stoi(seconds)` seconds. The `main` wrapper is also a single statement, forwarding `CommandLineArguments(argc, argv)` to `Run`. Both are split across three lines, but each fits within the column limit as a one-line body. In the `lnk create` option loop, the `--target`, `--args` and unknown-option branches each put their statement on its own line. The style in use probably allows short ifs on one line, so each branch can sit next to its condition. I'm leaving the surrounding functions like `PrintLine` and `WritePid` as they are.

This is only a layout change. The bodies, the order of the comparisons, and the "unknown option " failure path stay exactly the same, so behaviour can't change. The test file needs the opposite treatment. The loop that polls `Listed(child)` every 10 milliseconds, up to 200 times, is too long for one line. Its body should wrap onto the next line without braces. No new test is needed. Existing tests of the `lnk` options and of the process listing should pass unchanged, and the formatter should report nothing left to change.